A child started through the bounded-child runner inherits every open descriptor the parent has, not only the channels it needs. If the parent holds a lock on the database it writes, the child keeps that descriptor and so keeps the lock after the parent dies, until the child's own death signal arrives. The child should keep only its output and message channels, so that a parent's lock always ends with the parent.

In the child, the runner dup2s the output descriptor onto stdout and stderr, closes the original, and then builds the ChildChannel straight from whatever number messageFd happens to have. Every other descriptor the parent had open stays open, including any lock-holding database descriptor. I want the child to keep nothing beyond its channels. A per-descriptor close-on-exec flag does not help, because the child runs a function after fork and never calls exec. So I move the message descriptor to a fixed number right after stderr, exiting with 1 if dup2 fails, and then close_range everything above it. That also frees me from worrying about which number messageFd had. If it already sits at that number, I skip the dup2 so I don't disturb it. ChildChannel is then built on the fixed number.

For the test I extend the ordering test in place rather than adding a new one, since it already checks that messages and output arrive correctly. In the parent I open /dev/null and move it to F_DUPFD 100 or higher, so it can't collide with the low numbers the channels take, and I assert that. The child returns 0 only if fcntl F_GETFD on that descriptor fails, and 7 otherwise. The parent closes it afterwards and expects exit code 0. Because the existing checks on messages and output stay in the test, the test also checks the channels keep working after the closing.